The frame synthesiser cannot cast a shadow on the desk, and its sensor noise is tied to the same seed that lays out the desk. The fallback detector needs to be tested on far, dim markers under uneven light. For that I need clips in which a soft shadow sits in the same place in every frame while the noise changes from frame to frame. Without this I cannot build a realistic test video of dim, shadowed markers that the classic pass misses. Synth options should allow a shadow of a given strength and a separate noise seed.

Today SynthesizeFrame builds the picture from the textured background and the markers, then applies the linear gradient, then blur, and finally adds Gaussian noise drawn from the same `rng` that also placed everything. A video generator that wants the desk to stay fixed across frames has to keep `seed` constant, and then the noise is identical in every frame too. A test of frame-to-frame following wants both fixed scenery and fresh noise. SynthOptions gets a `shadow` strength and a `noiseSeed`. When `noiseSeed` is non-zero, the noise fill draws from its own RNG. When it is zero, it falls back to `rng`, so existing single-frame output with default options stays the same.

The shadow is an ellipse at a random centre within 0.15–0.85 of the frame and radii of 0.2–0.4 of the width and 0.25–0.5 of the height. Its darkening factor clamps `(1.3 - d) / 0.6` to 0..1, where `d` is the normalised elliptical distance. This gives full strength inside d = 0.7, fading to nothing at d = 1.3. I compute it per pixel in float and multiply by `1 - strength * s`. Strength is capped at 1 so pixels never go negative. The shadow's RNG is seeded from `seed` through a multiplicative hash plus one rather than from `rng` itself. That keeps the shadow in the same place for every frame of a clip. It also leaves the main `rng` sequence untouched, so the noise drawn from `rng` when `noiseSeed` is zero is unaffected by turning the shadow on. Drawing from `rng` would shift that sequence. The shadow goes after the gradient and before blur, so the blur softens it along with everything else, as a camera would.

The CLI needs `--shadow` and presumably something like `--fall-off` for the gradient, with validation. The video path should probably vary `noiseSeed` per frame, which still needs checking. The test should check that three far markers are found by default and none with `--classic` on a still. On the dim, shadowed clip, the fallback should follow the markers for most frames while the classic pass alone mostly loses them.